The smart-key import wizard reads the folder name and import path from process-wide shared state, and it tells the progress window what to run by writing a global operation kind string. This hidden coupling makes the form hard to test in isolation. It also lets a stale job from an earlier run leak into the next one. The wizard should work only from the import job it is given when it is opened, and it should hand that job directly to the progress run.

Right now TFrmSmartImport calls CurrentFolderName() in FormShow. In btnImportClick it calls CurrentImportJob().ImportPath for the key check. Then it assigns kImportManager to OperationKind() and calls RunInProgressWindow(this) with nothing else, so the progress window has to find out from those shared values what to do. Any other wizard that sets the same globals can change what this one sees. That is the coupling I want gone. The sibling forms (TFrmImport, the smart export and unlock wizards) are moving the same way, so this one should follow the same pattern.

I'll have the constructor take an ImportJob by value and keep it in job_. FormShow will show job_.FolderName, and the check and the run will use job_.ImportPath. The run builds an OperationRequest from job_ and passes it to RunInProgressWindow. After that the SharedValues include is no longer needed. The header needs the new member and the new constructor signature. Every caller that creates the form must now build and pass the job, and those call sites still need a look. A test should construct the form with a known job, then confirm that the label shows its folder name and that the request handed on is an import carrying that same path.